Shutting down the task graph, or exiting the process, silently drops pool tasks that are still queued. Anyone waiting on them (a future, a graph event, an async work owner) never sees them finish. Shutdown should run queued work and let running work finish, bounded in time, and report anything left behind.

Today Stop sets bStopping, moves HighPriorityTasks and NormalPriorityTasks into a dropped list and wakes the workers. It then waits up to ExitGracePeriod, 2 seconds, for running workers before leaving them behind. The header comment promises exactly that: queued pool tasks are dropped. That is wrong for this pool. Every task has someone who may block on it, so dropping one can hang a waiter or leave a future that never becomes ready. I want Stop to drain instead. It should run everything queued, including tasks queued while it stops, and let running ones finish, and it should also wait for the threads Async started. A task that never returns must not hang exit, so I bound the wait with a longer limit. Work still going after that is left to its threads and logged as an error under a LogTaskGraph category. At exit the log may have no output device left, so the report also goes to stderr.

A Shutdown called from one of the pool's own tasks would wait for itself, so it has to refuse and log an error. Tasks queued after the exit close still cannot run, and that should warn rather than pass silently. The header comments for the class and for Shutdown must now describe this. The engine loop's Exit probably should call Shutdown while the log still reaches its devices. I want a test that holds every worker, queues more, and then shuts down. It should check that all tasks ran, including ones queued during the stop, that the future and graph event completed, and that no errors were logged. It should also check that the pool starts again on use.